Our free functions and namespace functions use UpperCamelCase names (contrast ratio, legible colour, the Pictures helpers, the program icon helpers), which clashes with Qt's lowerCamelCase style used everywhere else. I want them named consistently with Qt, with no change in behaviour.

Today the colour helpers ContrastRatio and LegibleColor, the Pictures namespace functions Picture, SetButtonPicture and RenderSvg, and the program icon helpers all start with a capital letter. The renames happen in their headers and definitions, and every caller has to follow, including this test file. Here, checkStandsOut calls ContrastRatio and picturesStandOutFromTheButton calls Pictures::Picture. The namespace-qualified call only needs the new spelling. checkStandsOut is a free function, so an unqualified contrastRatio resolves without trouble.

The catch is the test slot PicturesTest::contrastRatio. Once the free function has the same name, an unqualified call inside that slot finds the member slot first, which takes no arguments, and fails to compile. I could rename the slot instead, but its name is what shows up in test output, so I'd rather keep it. Writing ::contrastRatio reaches the global function directly. Nothing is added or removed from the tests: the rounded-ratio comparison and the stand-out check stay as they are, and they should pass unchanged, confirming the rename did not alter behaviour.